Opening a BDF font today only ends in "BDF files cannot be read yet", and bitmap fonts that FreeType understands, such as PCF, are handed to the outline importer as if they were scalable. The outline import also honours only the pixel height from the import options and ignores the rest. Failure messages claim FreeType "does not recognise" files it actually read. BDF files should import, including ones that begin with comments. Bitmap-only fonts should be turned down with an honest reason. Outline imports should use every chosen option and report how many codes got a character.

Right now `detect` opens the file and treats it as BDF only when the first ten bytes are "STARTFONT ". Otherwise it asks FreeType with face index -1, which only tests whether some driver claims the file. Any claim means `Format::Outline`, and anything else falls back to the native loader. `read` then refuses BDF outright. It calls `FreetypeFontLoader().load` with a `QSize` built from `outline.pixelHeight` alone, and when the native loader fails it says FreeType does not recognise the file as an outline font.

There are two causes. The first is that "recognised by FreeType" is not the same as "has outlines". FreeType's drivers also cover PCF and BDF, so those bitmap files are sent down the outline path. The second is that the header check is too narrow, because BDF that starts with comment lines slips past it. I also want the outline loader to take the whole `OutlineImportOptions`: code range, keeping metrics, height. I want the number of mapped codes to reach `Result`, and the loader's signature now supports that.

I'll replace the yes/no probe with a small verdict. I open face 0 rather than -1 so I can read `FT_IS_SCALABLE` and `FT_Get_Font_Format` from the face; this reads tables, not glyphs. Only a scalable face counts as Outline. A non-scalable face whose format is "BDF" goes to the BDF reader, which covers the leading-comment case, since FreeType accepts those files and the BDF reader does too. The byte check moves to the BDF loader's `looksLikeBdf` over a 16-byte peek and still runs first, so the common case never touches FreeType. I keep the verdict from detection inside `read` so the file isn't probed twice. `detect` becomes a thin wrapper that throws the verdict away. I could have let the native loader try PCF and fail with the old message, but knowing FreeType's format name lets the error say what the file really is.

The failure message splits in two. If FreeType recognised the file, the message says it reads as a font of that format without outlines, which Pixaro does not import, and that as a Pixaro font it is damaged. It falls back to the word "bitmap" if FreeType gives no format name. If FreeType did not recognise it, the message keeps the old sense. The outline loader now throws translated reasons, which may not be Latin-1, so I build the error with `fromStdString`. That matches its `toStdString`, where the old `fromLatin1` would garble them.

The BDF branch passes the open `QFile`, an error pointer and a mapped count. The loader may leave notes in `result.error` even when it returns a font, so I clear the error whenever a font survives the empty-glyphs check. That check still resets the font and sets its own message, so that message stays. `mappedCodes` is set only on success.

Tests should cover a plain BDF file, and a BDF file that opens with comments, both reading as `Format::Bdf` and loading. A PCF or other non-scalable file should fail with the message naming its format. A random file should get the "does not recognise" message. A TrueType file should honour the code range and report mapped codes. A successful load should leave `error` empty.